In the takeover test that keeps caches out of a state directory not owned by us alone, the optional chown sits as a single-statement if that holds an ASSERT_EQ with no braces. The house style wants braces around every if body, and a bare macro there is easy to misread.

Inside the loop over cases in CachesStayOutOfAStateDirectoryThatIsNotOursAlone, the test makes the tavrin-record directory, chmods it to c.mode, and then, when c.other_owner is set, chowns it to 4242:4242 through an unbraced one-line if wrapping ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to control flow and an early return. Writing it as the lone body of a brace-less if is the kind of thing linters and readability rules usually flag. It also invites a dangling-else or misread if someone later adds a line under it.

The fix is only to put braces around that body, with the body on its own line, keeping the same call, arguments and expectation. No behaviour changes: the assertion still stops the case if chown fails, and the later server start and run are untouched. There's no test to add beyond this one still passing as before.